Several benchmarks and tests each carry their own copy of the same small helpers. Each copy owns G_ref nodes and has an add method, which calls G_ref::create with no document, and a point method, which makes a free point at given coordinates. The benchmark files also each provide their own main. These copies have started to drift in naming and detail. A change to how a node is created has to be repeated in every file. The scaffolding should live in one shared test-support place so that each benchmark only describes the graph it measures.

The point-move benchmark defines a Sketch that holds a vector of unique_ptr<G_ref>. Its add creates a node with no document and no undo. Its point creates a G_POINT_FREE node, sets G_pointObject::point and calls update. The locus/drag benchmark and the view benchmark repeat the same code almost word for word. The view copy also keeps an "all" list and a random cluster picker. The document test has its own freePoint and make, but those work on a ZirkDocument. The only thing the point-move file adds on top is the root it moves.

I'll use a shared Graph from tests/support/graph.h. Sketch becomes Graph plus a root pointer, which keeps the moveRoot(State&, void(*)(Sketch&, int)) signature intact. The chain and fan builders switch from add to the shared make. The node-creating point helper is used unchanged. I'm not using the view file's richer sketch as the common base. Its randomness and clusters only matter to that benchmark, so that part moves to its own mixedsketch header. The document test gets a separate refs.h helper, because it builds through the document and not through a bare graph.

I'm also dropping BENCHMARK_MAIN here. The locus and view files no longer include QGuiApplication, so a shared main, probably one that sets up the Qt application, has to be linked in instead. The build files still need checking so every benchmark target links that main and the support sources. Otherwise a target fails to link, or ends up with two mains. A sanity check is that BM_MovePointFanOut and the chain variant still build graphs of the same shape and report the same oN complexity.